Review suggestions and checks carry their reasons only as finished Chinese sentences. Each rule builds its wording up front, and other code can then only compare sentences, for example spotting an old 15-digit ID number by matching its message text. So a rule's reason cannot be told apart by kind, inspected or tested without going through the wording. The wording also drifts: for example, the invisible-character note reads differently in different places. The suggestion rules should record what the reason is, such as taken from some text, the only passing value, a common surname, the shape of a kind, or the only phrase left. The sentence should be produced once, at the point where it is shown.

Right now every proposal in the suggestion rules passes a QString reason. proposeGlued and proposeHalfWidth call ReviewWording::takenFrom with the source's whole text or the cell's own text. proposeByCheck picks between commonSurname() and onlyPassing() depending on whether the field kind is Name. proposeByShape picks between commonSurname() and shapeOf(kind). proposeRemark uses onlyPhraseLeft(). The helper reasonOf returns takenFrom(source.whole) when the source has a cell index of at least zero or is a piece, and otherwise returns the fallback string it was given.

This is awkward because ReviewState::propose, and everything after it, only ever sees prose. The same problem shows up in the checks next door: passes() decides whether an ID number is merely old by comparing the problem string against the IdOld15 sentence. Since ReviewState::propose is being changed to take a Reason and addCheck a Fault, this file has to stop producing strings and hand over structured reasons.

I considered leaving ReviewWording in charge and adding a parallel enum alongside each string. That would keep two sources of truth. A better fit is a small value that holds a ReasonType plus whatever it needs: the whole text for TakenFrom, and the FieldKind for ShapeOf. The wording layer can then render it later. I'm keeping a local takenFrom(whole) helper so that the four call sites here stay as short as they were, and reasonOf now takes and returns a Reason with its condition unchanged. The reasons without extra data become a bare Reason(ReasonType::…). For ShapeOf I fill the kind field and leave the text empty. The branch conditions stay exactly as they are: a Name still gets CommonSurname in both proposeByCheck and proposeByShape. The include of review_wording.h is no longer needed here, while value_shapes.h, where Reason and its types probably live, is.

The other files move together with this one. The labelled and joined proposals switch to AfterLabel and TakenFrom reasons. ReviewState stores both the Fault and its rendered text on each note, and tests the old-ID case by fault type. cellProblem returns Fault values, and the ID cross-checks pass addCheck Fault values that carry a number or a date. The rendering probably needs a look to make sure each ReasonType maps to the same sentence it produced before, so that suggestion text such as "（来自“…”）" and "（形似年级）" does not change.

The tests should pin the visible output: the review rows should still print the same suggestion sentences. New rows should cover full-width brackets with digits and a "2023级" cohort read as a grade by shape. valueChecks should go through ReviewWording::fault. The valueShapes test should compare against an empty Fault() rather than an empty string. It is also worth having a test that every fault type has a sentence, so that no type renders blank.